Messages built from Chinese or Japanese language files end with a Latin "." appended, and ones that already end with a full-width "。", "！" or "？" get a Latin stop doubled onto them. Sentences should close with their own script's full stop, and only once.

Today Sentence trims trailing spaces and appends '.' unless the last byte is '.', '!' or '?' or the text ends with the ellipsis. It only looks at ASCII, so "无法升级。" becomes "无法升级。." and "殖民地安然无恙" gets a Latin stop. Checking the last byte is not enough for CJK. I need the last whole UTF-8 code point, so I will walk back over continuation bytes, at most three, and decode it. If that code point falls in the CJK ranges, including the full-width forms block and the supplementary ideograph planes, the appended stop is "。"; otherwise it is ".".

The full-width "。", "！" and "？" also count as endings. A string that ends in ASCII after CJK text, such as "当前额度: 120000", still gets ".". So do Cyrillic and French text, which fall outside the CJK ranges. The empty string stays empty. The header comment needs updating to match. The test should cover each of these cases plus "Wait…" and trailing spaces.